The comments in the calendar painter tests run long and restate things the code already makes plain. The file header and the comment on the overflow and conflict test should be shorter while keeping the layout geometry a reader needs to follow the checked points.

The file header calls the subject "the calendar grid painted into an image". It says the checks happen "at points computed from the layout". Then it gives the geometry: 800 x 480, cells of 114 x 85 starting at y 52, and item line n at cell top + 14 n + 3. The comment above OverflowIconAndNoConflictBand takes two sentences to say that five lines fit a cell, that a sixth item brings up the overflow icon instead, and that a conflict shows by its icon alone with no red band to its right. The wording is heavier than the tests need.

I am keeping the numbers exactly as they are, because they are what lets someone check the hard-coded sample points. Only the prose around them gets shorter. For the test comment, "a sixth item shows the overflow icon" already implies the five-line limit, and "no red band" is enough without saying where the band would sit. This is a comment-only edit, so the test bodies and their assertions stay as they are and need no new coverage.